A survey file can carry a road design whose tables each read cleanly but do not fit together. One example is a profile where two vertical curves overlap. Today such a file opens as though nothing were wrong: the design is quietly not taken, and the user gets no message. The same silent drop happens wherever a design is set and its fault is ignored, such as the command-line calculation and step replay. Reading such a file should fail with a fault that names the file's own row and column, as other design faults already do.

`Survey::setRoadDesign` already returns an optional `DesignFault` when a design cannot be used, and leaves the survey unchanged in that case. Most callers throw that result away. In `readDesignPart`, once the design tables parse, the call is made and its result dropped, on the belief that reading had checked everything. That belief is wrong: each table can be valid alone while the whole is not. A profile with radii 5000 at stations 100 and 150 makes two vertical curves that overlap, and the file then reads back with no design and no error.

The fix is to stop ignoring the return value. I am marking `setRoadDesign` `[[nodiscard]]` so the compiler finds every call site. In `readDesignPart`, a fault drops the survey and sets an error through `designFaultText` with `design.lines`, so the message points into the file. The command-line path probably wants a complaint naming the design file and returns nothing. In step replay, a design that no longer fits is dropped rather than kept. `SurveyDocument::DesignCommand` restores a design that was in use a moment ago, so there I discard the result explicitly with a comment. Checking the design a second time at read time would duplicate what `setRoadDesign` already does, so I use its answer instead.

With `[[nodiscard]]` in place, the tests that set a design also have to use the result. In the survey-with-design tests I turn those calls into `ASSERT_FALSE`. The test that builds a design through `withStations` uses `EXPECT_FALSE`, since it returns a value. This also pins down that the designs these tests rely on are really accepted, which they were silently assumed to be before.

The new test is a row in the "a fault in the design names the file's own line" table. It holds a ground line followed by a `[纵断面]` table with overlapping curves. The expected message is "第 6 行第 3 列（[纵断面] 的“竖曲线半径”）". File line 6 is the row at station 100, and column 3 is its radius, so the fault lands on the file's own coordinates rather than a position inside the design table.